Menu pictures are stored under numbers that stand for an item's position in a list in TfrmMain::applyMenuImages. Nobody can tell which picture goes with which menu item. Reordering or inserting an item quietly gives it another item's picture. Each picture should be named for the menu item that shows it, and a test should keep the two matched.

Right now applyMenuImages walks the imaged array by index and gives each QAction the resource ":/menu/NN.png", with the index zero-padded to two digits. The only link between a picture and its action is the array order. Inserting, removing or reordering an entry shifts every later picture onto the wrong item without any error. I'll look the file up by the action's own objectName, so the loop runs over the names and builds ":/menu/<name>.png". The resource files then need renaming to match, probably in the .qrc or the resource folder. A lookup table from name to number would keep the numbers but still leave them meaningless, so I'm not doing that. The include paths move from platform/ to ui/ at the same time.

The test has to cover both directions. Every file under :/menu must be a .png whose base name is the objectName of an existing QAction. That action's icon at 16×16 must equal the file, with both images compared in premultiplied ARGB32 so pixel-format differences don't matter. And every action that has an icon must have a file of its own name. The directory must also not be empty, so a missing resource can't pass the test without checking anything.